relo-mqtt's bridge keeps its own version number hard-coded in its header, apart from the build files, so the reported version can drift from the real release. It also carries its own code for following ayar.ini changes. That code deals with bursts of file events and falls back to polling. The version should be defined in one place in the build. Following the saved PortData should be shared behaviour rather than bridge-private plumbing.

Today Bridge declares VersionMajor, VersionMinor and VersionRevision and builds version() from them. Those numbers live nowhere near mqtt/CMakeLists.txt, so a release bump has to remember a header too. Panel and RELOKomut are also moving off in-class constants. I'll have version() read a header generated from the CMake project version, MqttVersion::Major, Minor and Revision, and note that in the comment. The settings side is heavier. Bridge owns a QFileSystemWatcher, a single-shot m_settle timer at SettleMs (50) that turns a burst into one read, and a PollMs (1000) fallback for when the file can't be watched. watchSettings() re-arms the watch after a temp-file-then-rename save, and syncFromFile() reads the file. m_fileMask probably exists so that syncFromFile can tell a real change from a repeat.

I'd rather not keep this tangled into Bridge. I'll move it into a StateWatcher built on the settings folder. Its start() returns the saved mask, its maskChanged(Mask) signal feeds a new onFileChanged slot, and its polling() signal lets Bridge log that ayar.ini can't be watched. Bridge then drops m_settle, m_fileMask, watchSettings and syncFromFile, and keeps only m_mask. The header swaps its QFileSystemWatcher forward declaration for StateWatcher, but QTimer stays because m_stopLimit still uses it. Logging should go through the shared printLine. Tests should pin down a few things. A rename-style save yields one maskChanged, and the watch survives it. An unwatchable file emits polling and still reports changes. start() returns the saved PortData, and version() matches the CMake version.